The video quality popup behaves badly when the user picks the quality already in effect. Nothing happens and the popup stays open, so the click looks broken. The selector also assumes a quality is always known. For a camera whose quality has not been reported, it should check nothing. Any pick there should count as a real change: announced, counted for usage, and the popup closed. Re-picking the current quality should close the popup quietly, with no announcement and no usage record.

Right now, clicking the choice that matches the selector's current quality in WgtSelectVideoQuality is a no-op and the surrounding WgtPopup stays visible. Only a different choice emits signalSwitchVideoQuality, records the "pcpersonal_live_clarity" usage and closes the popup. The test pins that: re-clicking HD leaves the popup visible. That is poor feedback, because the user gets no confirmation that their choice was seen. The control bar work elsewhere now makes the label and check follow the framed camera's own quality, and that quality can be unknown. So the selector needs a clear "nothing known" state.

I want a click on the current quality to close the popup but stay silent: no signal and no usage entry. A click on a different quality keeps today's path. I also want SetVideoQuality(-1) to mean "unknown". In that state the button group has no checked button, so any click is a change. I could compare the clicked id against the checked button instead of a stored value. That probably works naturally, since with no checked button nothing can match. I still need to look at how the current quality is stored and make sure -1 isn't clamped or mapped onto a real quality. Clearing a QButtonGroup's check needs exclusivity turned off briefly, or an equivalent step, so I have to check how choices() is set up.

The test should show four things. First, re-clicking HD emits nothing, records no usage, and hides the popup. Second, a different pick still emits once with SD, records usage once and closes. Third, after SetVideoQuality(-1), choices()->checkedButton() is null and no signal fires just from setting it. Fourth, picking SD again is then announced as a second emission carrying SD. I'll rename the test to describe this.